Loading a game library is slow. Every time something resolves a sprite or animated sprite by name while the library is read, a linear search runs over the whole table. Large libraries pay roughly quadratic cost at load. Name lookups during loading should be fast, and lookup behaviour outside loading should stay unchanged.

Right now Game::FindSprite and Game::FindAnimatedSprite call FindByName on game->sprites and game->animatedSprites. That scans the table, and during UnSerialize it probably runs once per reference that names a sprite. I'm making it faster only during the load window. UnSerialize creates a LibraryIndexes holding a NameIndex for each of the two tables, and the Find functions use it whenever it is non-null. After Init finishes I reset it, so lookups at runtime go back to walking the tables. I'm not keeping a permanent index because the tables can change later, and keeping an index in sync everywhere they are modified would cost more than it saves. Bounding it to one function is simpler.

Edge cases: an early return between creation and reset would leave the index alive, so I need to check UnSerialize's exit paths. NameIndex::Find takes the table, which suggests it copes with entries added after indexing, but I should confirm that. A test should load a library with many sprites and check that every name resolves to the same object FindByName returns, including names that are missing.